The users exchange windows, both the plain user file one and the spreadsheet one, each carry their own copy of the same choose-file, wait, catch-error, warn sequence. The copies have drifted. Reading a spreadsheet for import catches fewer error kinds than the other paths. Some failures put the message in the window's status line and others only pop up a warning. I want these windows to behave the same way whenever work fails or the user cancels: the same errors caught, the same status and warning shown. Export, import choice and block setup should work alike in both windows.

In the spreadsheet users window, exportUsers first counts the users under a try that catches only EngineError. It stops quietly on zero users. It then asks for a save name, maps it with Spreadsheet::xlsxFileName, and writes under a WaitCursor while catching ExchangeError and EngineError. On failure it only shows a warning. If the file name differs from the one chosen, it says so. readForImport opens a file and reads it under a WaitCursor, but it catches only ExchangeError and never sets the status. In confirm, prepare catches both error kinds without a wait cursor, while import holds one. Both of those set the status and warn. The plain user file window repeats nearly all of this. It also builds its Block the same way, from TableFamilies::blockPrefix.

The trouble is duplication, not one broken call. Every window hand-writes the failure string, the try blocks and the scoped cursor, so each one differs a little from the others. The cleanest fix is to make every piece of work one call that returns a failure text, empty on success. I'll use ExchangeWork::attempt for this, which is probably where the WaitCursor and the catching of the exchange, engine and store errors now live. It is already what F_Exp_Exc moves to for its block listing and report fill. The part that sets the status and shows the warning goes into one succeeded helper on the shared UsersIoWindow base. The save-dialog-then-write flow becomes exportWith there, with chooseImport and blockOf beside it. I considered leaving the try blocks and only aligning the catch lists. That would leave the same drift waiting to come back.

exportWith needs care because the two windows name files differently. The plain window passes userFileName directly. The spreadsheet window needs the name the user typed so it can still report that an ".xls" name was written as ".xlsx". I'll have it take a nameOf function and return the file actually written, or an empty string for a failed count, zero users, a cancelled dialog or a failed write. The spreadsheet window's nameOf lambda records the chosen name on the way through. The "written as" notice then fires only when the returned file is non-empty and differs from that name. Without the emptiness check, a failed write would compare an empty string against the chosen name and show a false notice.

Some behaviour changes on purpose. Export failures, a failing user count and a failing spreadsheet read now also set the status line, not only warn. The spreadsheet read probably catches engine errors too. If attempt holds a wait cursor, the prepare step in confirm now shows one where it had none before. In confirm, the import failure still comes after clearReport, so the report is cleared before the status is set, the same order as now. I'll keep that by storing the failure first and checking it after clearing.

Beyond this window, F_Users_IO shrinks the same way. UsersIoWindow gains the helpers and the includes of Dialogs and TableFamilies, plus declarations in its header. Its header needs std::function for the exportWith parameters. I still need to check that ExchangeWork exists with attempt taking a callable and returning QString, and that its catch list really covers the errors each old site caught.

Tests should pin down a few things. Cancelling the save or open dialog does nothing and shows nothing. A table with zero users never opens a dialog. A failure in count, write, read, prepare or import puts the message in the status and shows one warning. A spreadsheet export typed with ".xls" gives the "Exchange_WrittenAs" notice naming the ".xlsx" file, and a failed export gives no such notice.